When rylcli adds files to an existing zip archive, its messages still go straight to stderr and stdout. The other subcommands now route theirs through the tool's shared output handling. The add report still gets only a file count, not the items being added. The add path should report and print errors the same way the create and test paths do, so users see consistent output.

Right now AddAll builds its AddReport from just `static_cast<uint32_t>(items.size())` plus the announce flag. AddToArchive writes its "cannot put the archive at '%s'" failure with a raw `std::fprintf(stderr, ...)`. The create path (WriteAll, CreateArchive) is moving to `AddReport report(items, announce)` and to `Err(...)` from cli_output.h. So the add path has to follow, or AddReport's old constructor stays alive for one caller. That would also leave one failure message outside whatever console and encoding handling Err provides.

The fix is small. I include cli_output.h, pass `items` to AddReport with announce set to true as before, and switch that failure print to Err. The message text and arguments stay the same. Whether AddReport now also wants per-item sizes for progress still needs a look. A test should check that a failed replace still prints the same message and returns 1.